The plug-in window is still a placeholder. It opens at the right size, can be resized and is dark, but it has no controls and no displays. A user cannot move a stage level, switch a stage on or off, pick a character, tap or type a tempo, or watch the input and output levels. The window should become a real channel-strip faceplate with these parts:
- a fader for each stage
- LED switches and character selectors
- knobs for pre-delay and feedback
- a tempo panel with tap, a typed BPM and host sync
- meters and a bypass indicator

All of them should follow the plug-in's parameters and show useful tooltips.

Right now the editor class is only a placeholder. It is a plain juce::AudioProcessorEditor with a constructor and a paint override, and it forward-declares VelbrinLumbraProcessor. It has no children, no resized, no timer and no reference it keeps to the processor. Everything the DSP side exposes is unreachable from the GUI, so the header has to declare the whole faceplate.

I want the editor to hold no parameter state of its own. Faders, the three small knobs and the switches go through APVTS attachments. I keep those in fixed arrays of unique_ptr: twelve slider attachments and seven button attachments. That covers nine faders plus three knobs, and six enable LEDs plus bypass. They are declared after the controls, so they are destroyed first and never outlive a slider.

The character selectors and the tempo panel talk to the processor directly. TAP calls registerTap, and SYNC stores into hostSyncEnabled. The typed BPM goes through setManualBpm, and the processor clamps it to 20..300. Because of that, the editor inherits juce::Timer. A 33 ms timerCallback pushes the meter levels, repaints the pulsing bypass indicator, refreshes the BPM readout and relights the selectors from choiceIndexOf. That way host automation of the mode parameters shows up even though the selectors are not attached.

I thought about laying out inside resized with inline arithmetic. Instead, the geometry lives in a separate computeEditorLayout that returns an EditorLayout of plain rectangles, so the layout can be checked without building any components. The header only forward-declares EditorLayout and ModuleBounds. applyLayout copies the painted panel areas into members, and two static helpers place a module column with or without its knob.

There are a few edge cases. The BPM label must not be overwritten while the user is typing, or the text editor would close under them, so refreshBpmReadout skips it when a text editor is open. An empty or zero entry should change nothing. Input to the label is limited to three digits. Tooltips would never appear without a TooltipWindow owned by the editor, so I add one with a 700 ms delay. The look-and-feel is a member, so the destructor has to detach it from the children before it goes away; that is why the destructor is now declared.

Outside this header, the constructor, paint and resized need filling in, along with the setup and attachment helpers across the editor's source files. The layout code needs its own files. The processor has to expose everything the editor reads and calls:
- the level atomics
- hostSyncEnabled and manualBpm
- registerTap and setManualBpm

That still needs a look. The VelbriLookAndFeel, LED button, LED stack selector, ladder meter and VU arc components also have to exist under the ui directory.

Tests should target the layout function, since it is pure arithmetic. At the default size and at the minimum size:
- every module rectangle lies inside modulesArea
- the six columns tile without gaps, with echo absorbing the division remainder
- captions sit at the bottom
- the right-hand column keeps its full width when squeezed

For commitTypedBpm, a test should show that zero or empty input leaves manualBpm unchanged, and that a valid entry reaches the processor clamped.